Several SAX handlers in the XML parser each cast the context to the parser, fetch the shared state, and then repeat the same steps to stop parsing. They also stop the document's own parser when an entity's content is being parsed, and they keep the C++ exception that cannot cross the C parser. The copies have already drifted: one keeps only the first exception and one overwrites it. A future fix to one copy could easily miss the others. I want this handling to exist in one place, with exactly the same parsing behaviour as today.

Right now three patterns are spelled out by hand in several handlers. The first is getting the parser and state: deliver, on_get_entity and on_attribute_decl each static_cast the void* context to xmlParserCtxt* and its _private to SaxState*. The second is stopping: refuse_and_stop calls xmlStopParser on the current context, and also on state.main when that differs. The third is recording a failure: deliver's catch block and on_get_entity's catch block both store std::current_exception() in state.failure and then repeat the same two xmlStopParser calls.

The two catch blocks don't match exactly. on_get_entity keeps the exception only if state->failure is empty, while deliver assigns it unconditionally. deliver returns early when state->failure is already set, so its unconditional store can't overwrite anything in practice. Still, the guard is needed in principle, because a nested entity parser can fail after the main one already has. Keeping the first failure is the right rule everywhere.

I'll split this into small helpers. parser_of and state_of handle the casts. stop(state, ctxt) holds the "this parser, and the main one if different" logic. refuse_and_stop becomes refuse followed by stop. A new fail_and_stop keeps the current exception only when none is kept yet, then calls stop. Both catch blocks collapse into a call to fail_and_stop. on_get_entity still returns nullptr after it. The comment saying an exception cannot cross the C parser moves onto the helper so it isn't lost.

I considered folding the whole try/catch into deliver and routing on_get_entity through it. That doesn't fit, because on_get_entity returns an entity pointer and doesn't act on the builder. A helper called from inside each catch block is the smallest shared piece. stop and fail_and_stop are noexcept, like refuse_and_stop already is, since they run inside catch handlers called from C code. std::current_exception is only meaningful inside a handler, so fail_and_stop must only be called from a catch block. Its comment and its two call sites make that clear.

The edge cases stay as they are. state_of may return null outside a parse_xml parse, and every caller still checks for that before using the state. When the entity parser is the main parser, stop calls xmlStopParser only once. When it is a separate context, both get stopped, so the outer parse doesn't carry on after an inner failure. I don't expect anything outside these handlers to need changing. Whatever later rethrows state.failure after parsing probably stays exactly as it is, though I'll check it still reads the same field.

Tests should pin down the behaviour that must not move. If the builder throws while handling content inside an internal entity, the exception should surface from the parse and parsing should stop. That stop should include the outer document, not just the entity's context. If a failure is already recorded and on_get_entity then fails, the first exception should be the one reported. Declaring more attribute defaults than limits::max_attribute_defaults allows should still refuse the document with the message "The document declares too many attribute defaults." and stop the parser. Existing tests for predefined entities in attribute values and the DTD should pass unchanged.